The parameter-file tests spend a whole test, with its own temporary directory and file, on one small point: after a missing key the reader still answers other keys, and its text is fixed when it is built. That check fits the neighbouring test on four-number reads, which already has a reader open. I want the two folded into one test that reads as a single story, with nothing lost.

Today FourNumbersLeaveUnreadElementsAloneAndRefuseNoNumber builds a reader from "key=1 2\nk=1 2 3 4 5\nbad=abc\n" and ends by checking that get4i on "bad" throws BadValueException. Right after it, AfterAMissingKeyTheReaderStaysUsable sets up a second TempDir with "present=3\n". It asks for "screen_width", which must throw BadValueException, then checks getInt("present") is 3. It then rewrites the file to "present=2\n" and checks the value is still 3. The reader from the first test can do all of this, so I move those checks to the end of it and rename the test FourNumbersLeaveUnreadElementsAloneAndAMissingKeyLeavesTheReaderUsable. This is neater than adding "present" to the shared file, and the tests around it are being tightened the same way.

The existing "k" key stands in for "present". Its first number is 1, so getInt("k") should give 1, assuming getInt reads the first number as it did with "present=3". Rewriting the file to "k=2\n" must still leave 1, which keeps the point that the text is fixed at construction. "screen_width" is still absent from the file, so it still throws. An earlier BadValueException from get4i("bad") comes just before and must not spoil the reader, which is one more thing the merged test now pins down. I keep the note that the missing key's name and file are judged in the audio and graphics tests, now as a comment inside the merged test.